When a window's text is too long for a closed drop-down list, such as the battle window's strategy list, the closed list shrinks its font to fit. Opening the list should still show every entry whole, at the window's normal text size. Today the open entries are not dependably drawn at that size or at full width. That makes them cramped or cut off, which is hard to read in Japanese.

Right now syncCombo fits the closed combo's font with fitFont and then gives each item designFont(w) through Qt::FontRole. It also sets the view's minimum width from sizeHintForColumn(0) plus frame and scroll bar. designFont stores w->font() as it is, and its family and size are probably only inherited rather than set outright. If so, when an item font is resolved against the list's own, now shrunken, font, the size falls back to the small one. I'll make designFont set the family and set the pixel size from QFontInfo, so both count as explicit and the entries keep them whatever the list's font. The hand-computed minimum width then seems unnecessary, because Qt probably opens the popup as wide as its longest entry. So I drop it, and also drop the QAbstractItemView include from the file that implements syncCombo.

The window-wide text check's cutText compares view()->minimumWidth() with sizeHintForColumn(0), which tests a value I no longer set. I'll reduce its combo case to the closed list and its comment to match, and move the open-list check into a BattleWindow test. That test opens SENPO with showPopup and waits until the view is visible. For every row it requires the entry's sizeHintForIndex height to be at least the field font's line height, and its width to fit within visualRect.